The talk (listen) command waits with no bound for the recorder's answer to its listen request. If the recorder never sends the acceptance or the refusal, the run hangs. Like the other CLI commands, it should give up after the reply limit, exit with the lost-connection code, and name the missing answer on standard error.

Today the command calls session().talk().toggleTalk() and then relies on onWindowMessage to see ListenAccepted or TalkRefused. The only timer is m_limit, which runs when m_args.seconds is greater than 0 and limits how long the talk lasts. It does not cover the wait for the recorder's first answer. If m_args.seconds is not positive, a silent recorder keeps the run alive forever. The search command used to handle this with its own QTimer, and the base class now has a shared awaitReply/replyArrived pair for it. I use that pair here so the exit code and the stderr text match the other commands, instead of adding another private timer.

After toggleTalk() I call awaitReply with the protocol names "A_LISTEN_ACK or A_LISTEN_NACK, the answer to A_LISTEN_REQ". Both answers end the wait. ListenAccepted calls replyArrived() before its early return on m_sender, so a second acceptance is harmless. TalkRefused calls replyArrived() before end(). The base says finish() ends the wait, and I would probably still check that end() goes through finish(). A test should shorten the limit with KALDER_CLI_REPLY_TIMEOUT_MS and run against a recorder that stays silent. It should then expect exit 6 and a stderr line naming A_LISTEN_REQ. A prompt acceptance or refusal must not trigger that timeout.